Two installer runs can work in the same install folder at once and overwrite each other's records. Only the non-RPM database is guarded. A run should hold its install folder for its whole life, waiting for or stopping on another run, without ever deadlocking against the database lock.

Today hold_db takes the non-RPM database lock with utils_lock_hold. If the lock is busy, a silent run ends through startup_abandon_run with status 2 and a line naming the holder. Any other run logs that it is waiting, tells stderr, and then blocks. The install folder needs the same behaviour, so I am lifting that sequence into startup_hold_run_lock in the startup code, with a description of the resource for the messages. The caller keeps its own warning for the case where no lock can be taken. Copying the block into the folder code would leave two copies that drift apart, and the messages must still name the holder in both places.

A second caller brings a new risk. A run that already holds the database and then waits for a folder whose holder waits for that database would wait forever. So I am adding may_wait. When it is false, a busy lock ends the run the same way a silent run ends, instead of waiting. The folder caller will pass utils_locks_held() == 0. hold_db passes true, which keeps its current behaviour. The function returns false only on UTILS_LOCK_FAILED, and why is filled in then.

Tests should pin down three things. A silent run and a may_wait=false run both end with status 2 and the holder's name in the message. A non-silent run waits and then gets the lock. Failure to lock returns false.